When the examinee rows list is printed, each row is found again by the record number stored when the list was built. If a colleague packs the examinee table in the meantime, record numbers shift, so rows print another examinee's data or nothing at all. Each row should print its own examinee, and a row whose examinee no longer exists should stay empty.

Today printExamineeRows moves to row.recno with t.goTo and prints as long as the table is not at eof. Nothing checks that the record still belongs to the examinee the row was read from. A pack run on another workstation renumbers records, so the cells would silently be filled from a stranger's record. The neighbouring print paths handle this by finding the examinee again by its key. That key is the training-contract number, the name, and the period and exam number of the part listed. So I build the key with rowKey(row, c.part2), which picks the JAHR_G and PNR_G fields for part two. Then I place the table with an ExamineeFinder created once before the loop, in place of goTo.

I use the shared finder rather than a recordHolds check after goTo. recordHolds only tells me the old position is wrong. It does not find where the examinee has moved. When place fails, the row is left empty and the loop carries on, with no message box per row inside a long print. A test should pack the table between building and printing the rows and check that each row shows its own AVNR and name. It should also check that a deleted examinee leaves an empty row.